When a file's icon is an .ico or .cur file with several frames, the picture we show should come from the frame that best fits the size being drawn. The choice should favour a frame that is the same size or somewhat larger over one that must be scaled up, and on a tie it should take the frame with more colour depth. Only the chosen frame should be decoded, even when the file holds many large frames. Tests for the icon reader and for the desktop-entry icon tests both need to build .ico files in memory, so that builder should be shared rather than living in one test.

The picture reader creates a QImageReader for the path and handles only SVG specially, through scaled size. It does not look at an icon file's directory at all, so the frame we get from a multi-frame .ico probably depends on Qt's default and not on the side we want. To fix that in the reader, I parse the 6-byte header and the 16-byte directory entries myself. From each entry I work out how big the frame will be once decoded. A frame stored as PNG carries its own width and height in the IHDR chunk. A bitmap frame uses the directory's byte, and where that byte is 0, meaning 256 pixels, I take the size from the BMP header instead, halving its height. I score frames by distance and treat a shortfall as twice as costly as an excess. Ties go to the deeper frame, then to the earlier one, and only that index is decoded.

The tests need .ico files with chosen sizes and depths, and this test file already has a builder for them, icoFile with its IcoFrame struct. It writes bitmap frames of one colour at 4 bits through a 16-entry palette or at 32 bits. Each bitmap header records twice the real height, and an all-opaque mask follows. The reader's new tests will need the same thing. Copying it would give two builders that drift apart, so I move it into a shared test header, ico_file.h, and include it here in place of the local copy. The QBuffer and QDataStream includes then go from this file, since only the builder used QDataStream. The shared header has to bring those in itself. The build setup for the tests probably needs a look so that both test targets can find the header.

One clash needs care. The reader also gets an IcoFrame struct of its own, with index, longest and depth fields. It sits in an anonymous namespace in the library source, and the test's IcoFrame will live in a test header. As long as no test includes both in one translation unit, nothing collides. Still, I check that the test for the reader does not pull in anything that exposes the library's struct.

There are edge cases in how the builder writes data. It stores each side as a quint8, so a 256-pixel frame comes out as 0 in the directory. That is exactly the case where the reader must fall back to the BMP header's height divided by two, which makes it worth a test. The builder writes no PNG frames. A test of the PNG branch may need the builder extended or a small PNG frame built by hand.

The tests should pin down several things. A frame exactly at the wanted side wins over the others. A larger frame beats a smaller one the same distance away. Between equal sizes, the 32-bit frame beats the 4-bit one, which the two colours make visible. A 256 frame read through the 0 entry is sized correctly. The existing rendering tests here should keep passing unchanged with the shared builder.